Converting names between UTF-8 and UTF-32 is slower than it should be. DecodeUtf8 and EncodeUtf8 run every character through the general multi-byte path, even though most file names are plain ASCII. The renamer converts many names, so common ASCII names should take a faster path. Output must stay byte-for-byte identical for every input.

Right now DecodeUtf8 reserves space and then calls SequenceLength on every position and appends each code point. EncodeUtf8 reserves text.size() + 8 and calls AppendUtf8 for every code point. For an ASCII name, each byte maps straight to one code point and back. So I can size the output to the input length up front and widen or narrow each byte in place while the value is below 0x80. If the whole input is ASCII, I return right away. If I reach a non-ASCII unit at index i, the output holds exactly i correct units. I shrink it to i and let the existing loop carry on from i, appending as before.

This keeps all the multi-byte and invalid-sequence handling as it is, so the error behaviour does not change. The edge cases are the empty input, all-ASCII input, a non-ASCII unit at index 0, and one in the middle or at the end. Tests should check that mixed strings and invalid bytes give the same results as before, that the round trip still works, and that the early-exit path returns the full string. This pairs with the allocation work in ReplaceAll and SplitBlocks elsewhere.